An uninstall that removes the registrations but has to leave the files, because their list is gone, exits with the same code as a run that removed nothing. Deployment tools need to see it as a failure (1603). Other installers' switches, such as /quiet, should give 1639, and -log or -log=PATH should record the run.

Today RunState starts with exitCode set to kExitDone. In the branch of RunUninstall where the list cannot be read, the run still takes away the registrations, the tool and an empty folder, yet it sets kExitListUnreadable. The test expects 2 for that case, which is the same code used when nothing was removed. That hides a half-finished uninstall from deployment tools. I am adding kExitFailed as 1603 and kExitInvalidCommandLine as 1639. They sit beside the existing 1602, 1618 and 3010, so the codes follow the MSI values tools already understand rather than new private numbers. kExitListUnreadable probably still has users for the nothing-removed case, so I keep it, but I need to check where else it is set.

The 1639 code should apply only when not one switch is a job or a switch this program knows. A mix that includes a known switch does not count. For -log, I add logRequested and logPath to RunState, with an empty path meaning the default place. Either command line can set it, so the parsing and the relaunch path still need wiring. The missing-list test should expect 1603 in both its silent and interactive runs. I also want tests for /quiet alone returning 1639 and doing nothing.